The bug-report note in the everyday sample notes names its test file cart.spec.ts. It should name cart.test.ts instead, so that this ordinary sample text reads the way it is meant to for whatever checks and tests use the note set.

kEverydayNotes is a fixed array of 16 ordinary notes: code, bug reports, design notes and shell commands. Its role is probably to serve as plain text that the guard's checks should leave alone. One entry is a bug report about a stale cart badge, and it ends by naming a test file with a spec.ts suffix. I want that entry to say cart.test.ts. The rest of the sentence, the bug number and the other 15 notes stay as they are.

I am only renaming the file inside the string, and "spec" and "test" have the same length. So the note keeps its byte length, and any offsets or sizes that a test derives from it probably still hold. The array still has 16 entries, so its declared size does not change. I still need to search the project for any test or fixture that quotes the old cart.spec.ts text, or that depends on what this note contains, and update it to match. A test should confirm that this note, as rewritten, still gives the result expected of an everyday note.